The translation dictionary is missing a German entry for the phrase "looking again with the whole overlap", so that message shows up untranslated. Add the entry, translated as "erneute Suche mit der ganzen Überlappung", so German users see the message in German like the other entries.

The dictionary test fills the dictionary twice, checks that it holds exactly 506 entries and spot-checks entries at fixed indices. Index 505 is currently the JPEG-noise tolerance phrase. A message about looking again with the whole overlap is probably produced somewhere but has no German entry. I am adding the key "looking_again_with_the_whole_overlap" with the German text "erneute Suche mit der ganzen Überlappung" to the dictionary source, which is in another file.

The test asserts key order. The new key lands at index 506, right after the JPEG entry, so it must go at the end of the source list. Filling twice must still start afresh and not append, otherwise the count breaks. In the test I raise the expected size to 507 and add a spot check at index 506 for the new key and its translation. That check pins both the position and the exact text, including the umlaut in "Überlappung".